The PDF creation dialog and the PDF helpers pass around a bare int for the default file name choice and a bare bool for whether to create outlines. This makes call sites hard to read. A literal true in a writeReport call says nothing. It also lets any stored integer flow into the naming rule unchecked. The file name choice and the outline switch should be carried as named values, so that reading a call says what it does. A stray stored setting should still fall back to naming by report number.

Right now TFCreatePDF reads defaultPDFFilename() from the settings as an int and hands it straight to PdfCreation::defaultFileName. useDefaultName(int) does the same with the value it is given. The naming rule inside defaultBaseName only checks whether choice equals PropertyAddressName, so any other value already means the report number. Btn_OKClick passes m_createOutlines, a bool, positionally to writeReport. Neither parameter's meaning shows at the call site, and the FileNameChoice enum already exists but is unused in the signatures.

I'll change defaultBaseName and defaultFileName to take FileNameChoice. I'll add a small converter from the stored int that maps the property-address value to itself and everything else to ReportNumberName. That keeps today's fallback for odd stored values explicit instead of relying on a cast. The settings still store 0 or 1, so setDefaultPDFFilename keeps taking the raw int. For outlines, I'll add a two-value enum to writeReport in place of the bool. I'll keep the dialog's m_createOutlines member and translate it at the one call site, rather than touching more of the dialog. writeReport's body checks against WithoutOutlines both for dropping OutlinesView to NormalView and for skipping the outline build. The tests calling defaultFileName and writeReport need updating to the new types. The default-name test should keep pinning both choices, and it is worth checking that an out-of-range stored value still yields the report-number name.